On X11, when the user drags a palette window by its title bar, the window manager takes the keyboard for the length of the drag. The palette reads that as losing key status and hides itself, which ends the drag under the mouse. The palette should stay put and keep being dragged.

StdPaletteDock::windowDidResignKey hides the palette whenever Qt says it is no longer the active window. During a manager-driven move, the manager holds the keyboard, so Qt reports the palette as no longer active even though the user is still pressing on it. I need X11WindowManager to answer one question: is button 1 down with the pointer over this window's frame? The dock can then skip the hide in that case. I ask xcb_query_pointer relative to the window itself rather than comparing against Qt's geometry, because Qt's idea of where the window is may lag behind where the manager has just moved it.

The frame is the window's size widened by frameMargins. Both are scaled by devicePixelRatio, because the pointer coordinates are in device pixels. That way a press on the title bar or the borders counts too. The function returns nullopt when there is no X11 connection. It returns false for a hidden window, a window with no handle, a pointer on another screen, or the button not being down. The caller uses value_or(false), so non-X11 platforms keep the current behaviour. This is hard to unit-test without a real display. At minimum I would check that the result is false or nullopt for a hidden window.